The clipboard panel decodes image previews on the main thread, so a large picture stalls the UI while its row is drawn. The picture should be read in the background, with the row showing its symbol until the preview arrives.

Today the row view test assumes that once the thumbnail file is deleted, the row falls back to the full image straight away. It checks a non-null preview the moment it builds the view, and a null one right after the image file is also deleted. That only works because the picture is read synchronously while the row is built. That read is exactly the work I want to move onto a worker in the global QThreadPool. Then a missing thumbnail no longer blocks, and the row keeps its symbol until the picture comes back.

The tests need to follow that timing. First they wait with QTRY_VERIFY for the manager to stop reading, because it now makes previews off the main thread too. The page then starts with a null preview and gets one later, which QTRY_VERIFY covers. For the case where both files are gone, waiting for a null preview proves nothing, since null is also the starting state. Instead I drain the pool with waitForDone, process events, and only then check that the preview is still null.